The undo/redo history test has grown wordy and repetitive, and it is harder to read than the behaviour it checks. The random-run fixture keeps a report collector that nothing reads. Selecting rows sits in a helper used from only one place. The sixteen-way command switch spreads each one-call case over three lines. Two near-identical save helpers differ only in whether they pre-answer the "replace the file" question. I want the file tightened so a reader can see the commands, the snapshot and the save sequence at a glance, with the same coverage and assertions as today.

The fixture drives random runs through the editor's commands, takes a picture of each state, then undoes everything and redoes everything, comparing each state with its picture. The picture holds each row's word, number, language ID and status, plus the three list files with their LastUpdate stamp removed. The behaviour is sound. The problem is bulk: long comments repeat what the code already says, and the structure carries pieces that serve no purpose.

The random dialogs class overrides report and keeps a reports list, but nothing in this file reads it. I will drop both and let the base class handle report. The other overrides stay: progressText and progress stay empty, and the class keeps its hold on the shared m_rng. selectSome is called only from runOne, so I will fold its loop into runOne's opening lines, where the random selection is visibly part of one step. The ten seed words of one.csv move into the range-for as an initializer list. The CSV that results stays exactly the same.

Most cases in the switch make a single call, and each currently takes three lines. I will put each on one line with its break. The cases that pass a lambda to ListWindowCommand keep their multi-line bodies, and their comments shrink to one trailing line. The case numbers, the modulo 16, the argument ranges (rng() % 7 for CleaningItem, rng() % 4 for sort columns, the one.csv/two.csv choice) and the order of rng() calls all stay the same. So a given seed replays the same sequence, and a failure seen before can still be reproduced. I need to watch the call order carefully while merging selectSome: the selection loop must still run before count is read and before the switch draws its number.

The header comment and the picture comment get shorter. The picture comment still needs to say why the modified mark is left out: a later save of the same file changes what earlier states count as. That reason is not obvious from the code, so it stays.

In the test of named, bounded steps, the first save currently calls SaveDictionary directly. The later two go through saveAgain, which sets dialogs.answers to {true} to replace the existing s.csv. Rather than keep two spellings, I will define one save lambda before the first save and use it all three times. The other way would be to leave the first call bare and reuse saveAgain only for the repeats. That keeps the asymmetry that makes a reader wonder why the first call differs. The edge case is that s.csv probably does not exist at the first save, so the prepared answer may go unanswered. I need to check whether an unused answer can be taken by a later dialog before the next save resets answers. If the steps in between (UndoStep, RedoStep, MoveCommand) ask nothing, it cannot.

Nothing outside this file depends on these test-local helpers, so nothing else has to change with it. The remaining assertions must pin the same things as before. Undoing past a save marks the table modified, and redoing back marks it saved. Across two saves, each kept state learns whether it matches the file. The random runs must still restore every picture exactly, list files included. After the edit the suite should pass unchanged, with the same seeds producing the same runs.